When a clerk changes only the goods-record data of a declaration (packages, the vehicle copied into the goods record, the additional value), the form still counts as unchanged. Esc leaves without asking and the change is lost. Any change the store would save should count as a change.

Right now, in run, leaveAsk and DIAG, the change check looks only at the text of the main boxes. It takes CSU(DIA, GV, BOXES) as CSM and compares the form with it through ALLA. The goods record AY and the customer number are not part of that text. So an edit made in a side editor leaves ALLA false. leaveAsk then skips the question, and the store can also treat the form as unchanged and write nothing.

I will not add AY checks at each call site. The snapshot itself should be everything the store writes: the boxes, then the customer number and the AY fields. That rule then sits in one place, so I am routing every CSM site through it. The same goes for the sheet item and BSM, which also cover AYB's fields. The store code, the workstation driver and the tests that reset CSM by hand need the same switch.

A test should change only the packages, on the main page and on the sheet item. Esc should then ask, F4 should store, Esc should then leave at once, and a reload should show the change.